Classes built from native code can only be made against a module object. Their __qualname__ is always the bare name, and they cannot carry any class-body attributes. Code running in an arbitrary globals dict (a probe body, a nested scope) needs to make classes the way a real class statement there would, with the right __module__, qualname, and body entries.

Today new_class takes a module, reads its dict with PyModule_GetDict, and sets __module__ from PyModule_GetNameObject. It sets __qualname__ to the bare name and passes that same string to the metaclass as the class name. There is no way to nest a class, to place body entries in the namespace before the metaclass sees it, or to work from a globals dict that has no module object behind it. The probe's make_class_body has to import "velto_frame_probe" by name just to have a module to pass.

I'll have it take globals directly and read __module__ from globals["__name__"], falling back to None when that key is missing. It also takes an optional qualname, defaulting to the name, and an optional body dict whose entries are copied into the prepared namespace in their order. They must go in after __module__ and __qualname__, so a body can override them the way it can in a real class statement, and before __orig_bases__.

The metaclass should receive the plain name, not the qualname. Otherwise a nested class ends up with a dotted __name__.

Every caller has to change. Module::define_class now passes the module's __dict__. I'll add pybind wrappers so callers stop stealing references by hand. Tests should pin down that __module__, a given qualname, and body entries all reach the namespace, and that a metaclass like pydantic's sees the body entries.